Loading a program from the PLC image does not build a ladder. The loader only counts the steps up to END, so the editor shows nothing of the program, no check code is written back, and the user sees no progress or errors. The loader should turn each instruction word into ladder objects on the canvas, end the diagram with END, and store the check code over the words it read. It should show progress and stop with a clear message on bad code. If a load stops, the bus width should be left as it was. A program without END should be reported.

Today `convMachineCodeToLadder` ignores the program's content. It walks `pmw.program` by word index up to the capacity from `programWordsFor(memSizeCode)`, stops at `kEndCode`, and sets `convStepNo` to the count including END. Nothing is placed, the canvas is untouched, and the sum-check word stays as it was. `isOnlyNopUntilEnd` has a similar word-index scan that runs to `kProgramWordCount` no matter what memory size the image declares. `ModifyHLineToVirtualCanvas` is an empty stub in this file. If I drop it here, its callers still need a look, or it needs a real definition somewhere else.

The placement code for contacts, stacks and outputs works in byte offsets. For example, `coil` moves `convByteOffset` forward through `basicInstrDecodeTable`, so operand words are consumed by the instruction that owns them. The walk therefore has to use byte offsets too: read with `programWordAt`, start at `kProgramAreaOffset`, and step 2 bytes per pass, while handlers move the offset further when they need to. I also change `isOnlyNopUntilEnd` to walk byte offsets up to `programAreaLimit` for the image's memory size. That way both scans agree on where the program area ends.

The instruction dispatch is an ordered chain where the first matching row wins. I keep it ordered instead of using a switch on the group nibble, because the ranges overlap. STL shares a group with RET, so `g == kStlStepCode && w < kRetWord` must be tested before the RET test. Words in the 0x8000–0xAFFF groups are operands, and if one turns up as an opcode, decoding has gone wrong. That case stops with the instruction-code error. Anything that matches no row stops with the undefined-instruction error. The B1 label carries a second word, so it advances both step and offset an extra time. NOP variants are skipped.

Stopping raises an error out of the walk, so the cleanup has to hold on every exit path. The progress window is owned by a scoped object that hides it in its destructor. That is simpler than adding a hide call before each stop. The bus end and `virtualArrayColumns` are saved on entry and restored only when unwinding through an exception. A successful load keeps any widening the placements needed. The progress bar only moves forward and is capped at 100.

Other edge cases. Without a cell size or an END tail there is nowhere to place anything, so the loader returns early after freeing the edit list. The loop ends at END or at `jm - 68`. If it ends at END, I complete the END object (step number, code, block id, bottom Y) and count END in the summed range. If the limit is reached first, the user gets the "isn't endInstr" message, the main list is freed and restarted from END alone, and the canvas is cleared. In both cases the check code is computed with `programCheckCode` over the words summed, clamped to the program size, and stored through `setSumCheck`.

Tests should cover these cases. A program that is only END gives a lone END object and the right check code. A mixed program of LD, AND, OR, OUT, a timer coil, an FNC and a B1 label places objects in order and consumes the label's second word. An operand-group word and an undefined word each stop the load, leave the bus width unchanged and hide the progress window. A program with no END before the limit is reported and leaves only END. `isOnlyNopUntilEnd` returns true at the area limit for each memory size.